When a set of export files is left half replaced and its commit record in the staging folder is later damaged (for example cut short), nobody can tell which files are new and which are old. The import must not read such a set as if it were whole. It should refuse and name the staging folder whose record cannot be read. An ordinary save into the same folder must also leave that staging folder exactly as it is, so the set can still be completed once the record is mended. This needs a test at the import level.

The WholeSets fixture already has a test, AnImportNeverReadsASetLeftHalfReplaced, that builds a half-replaced set. It exports an older set as "set/x" and reads the old and fresh texts. Then killed_until_mixed forks writers of the shipped set and kills each one before a later rename, until the files on disk are part new and part old. The killing writer is an inline lambda that captures the locals by reference. It opens a ReplacingFileSet over the three files, writes the fresh texts into the staged names, arms KilledRenames::KillBefore and commits. After that the test checks that the import refuses and that the import window completes the set.

I want a second scenario that starts from the same state and then damages the record, so I need that setup in two places. I could copy the block, but I would rather pull it into the fixture. I'll make a static killed_in_renames that returns a std::function. It captures the ExportFileSet and the fresh texts by value, so it depends on no caller's stack frame. A const half_replaced_set returns a small struct holding base, old, fresh, files and mixed. Both tests can then unpack it with one structured binding. The field order in the struct has to match the binding order in both tests. The existing test keeps its assertions unchanged; only its first lines become the helper call.

The new test first checks that mixed is not "never part new and part old". It then looks for the staging folder by scanning the names under folder_ / "set" for one that holds a ".vantrel-commit" file, and asserts that it found one. It cuts the record to half its size with resize_file. A cut is the simplest damage that plainly does not read; the lower-level tests can cover other kinds, such as numbers too large or a bad count. Before going on, it records the names inside the staging folder.

Next the test does the "next save": client::WriteTextFile into "set/next.txt". I pick this because a writer in the folder is the point where leftovers from killed writers get tidied. Under the old rule, an unreadable record meant "never committed", so such a writer would probably remove the staging folders and lose the only way to finish the set. Only after that save does the test try CoreBeginImport on the three files.

The test should pin down three things. First, the error contains "whose record cannot be read: \"" followed by the staging path. Second, version_of(base, old, fresh) still equals mixed, so no file moved. Third, the staging folder holds exactly the names it had before the save. Together these show that the import did not read the mixed set and that the save left the staging folder alone.

On the library side, the record reader probably has to tell an absent record apart from one that is present but unreadable. The tidying done by later writers must then skip staging folders beside a damaged record instead of removing them. The import's check of the set needs an error that names the folder. I still need to look at where that message is built and how it reads next to the existing "files still to be put in place" wording. The ReplacingFileSet unit test that treated a too-large number as no commit has to be restated under the new rule as well.